The Hugin reader misreads a malformed number such as "0.2.8" in a potential's data or in a blank-separated number list. Today it quietly reads it as two values, 0.2 and .8. The table then gets an extra entry, or its entries shift, and the network loaded differs from what the file says, with no error at all. Such text should be rejected as a bad entry, just as any other non-number is. Node creation and number conversion in this reader should also behave the same way as in the other readers.

In ReadNestedNumbers, every token that passes qelta::IsNumberToken and converts with VRN_StringToDouble is pushed into the data vector. ReadBlankSeparatedNumbers does the same through its lambda. The lexer probably splits "0.2.8" into "0.2" followed by ".8", and it marks the second token as joined to the one before. Nothing checks that flag, so one bad word turns into two good-looking numbers. The fix is to refuse a number token that is joined to a preceding number. I rely on the joined flag rather than re-scanning the text, because the lexer already knows there was no blank between the two tokens.

The edge case is that being joined only matters when the token before was also a number. In ReadNestedNumbers, a value that directly follows "(" is legitimately joined to the punctuator. So I track after_number, set from whether the previous token was a convertible number, and reject only when both the flag and after_number hold. The rejection goes through the existing "Unexpected" syntax error. In ReadBlankSeparatedNumbers, the callback accepts only number tokens, so I use a first flag: a joined first value is fine, and a joined later one makes the lambda return false. How ReadBlankSeparated reports that false still needs a look. I also switch conversion to qelta::FileNumber and node creation to AddFileNode, so this reader goes through the same shared paths that the Microsoft and Netica readers now use. The Microsoft reader gets the same joined-number guard in ReadEntry.

Tests should feed "0.2.8" inside nested potential data and expect an error, not two entries. Data like "(0.2 0.8)" and nested "((0.1 0.9)(0.3 0.7))" should still read as before. The same cases apply to a blank-separated number list, where a malformed later value must fail.